Two page tests for the registration form's representatives page, `representantes` and `representanteApagado`, each carry a copy of the same loop. When the `havia` case asks for existing data, the loop writes both representatives into the fixture, as an earlier session would have stored them, with the same address, phone, and empty fax and e-mail. The copies differ only in the names they write. That duplication makes the tests harder to read and lets them drift apart if the stored fields ever change. I want both tests to describe their starting state in one line, naming only the two representatives' names.

Today both tests open a form with `fx.novo(1, 2, "11222333000181")`. When `havia` is set, each runs a range-for over `QString("REPRE1")` and `QString("REPRE2")` and calls `fx.gravar` for Nm, Ender, Tel, Fax and Email. `representantes` writes "Antigo" for both names. `representanteApagado` picks "Antigo 1" or "Antigo 2" with a ternary on the section name. Every other value is identical in the two copies: "Rua Velha", "1", and two empty strings.

I'll pull this into a helper in the file's anonymous namespace, next to `definir`. It takes the fixture and the two names. Passing the names explicitly removes the ternary and keeps both call sites readable. One shared name parameter would not fit, because the second test needs distinct names to tell which representative remains after a deletion. Inside the helper I'll loop over pairs of section and name. A structured binding over an initializer list of `std::pair` does this, so I need `<utility>`. The helper takes the fixture by const reference. That only compiles if `gravar` is a const member, so I need to confirm that before relying on it.

Behaviour must stay the same. The sections, keys, values and write order have to match the current loops exactly, so that `fx.linhas()` read into `antes` in `representanteApagado` is unchanged. Both call sites stay guarded by `if (havia)`. No new test is needed: the existing data rows of both tests already cover with and without prior data. The check is that they still pass, in particular the comparisons against the earlier lines and the "stgRepre" focus check.